Background spell checking is too slow on large documents. After a (re)start, the slices that check blocks off the screen spend their time working out and storing marks for text nobody is looking at. They also read the document one block at a time, and in the word cache they often compare whole strings. On big files this keeps the GUI thread busy for long stretches. The wanted outcome is that checking the whole document finishes much sooner and stays responsive. The marks shown must be exactly what they are today, including after edits made while checking is still under way.

Today the slices run from the event loop and check each block off the screen in full. They find its words, ask the speller about any word the cache lacks, then build the block's format ranges and keep them in its user data. Marks is const and only reads what a check left behind. Most of that work is wasted, because a block may never be painted before the next restart. The costly part is only the speller call, and the cache already keeps those answers. So I want the slices to do nothing but fill the cache, through a helper that asks the speller about a text's words not yet cached. A block's marks are then found again from the cache when the block is painted, and kept in its user data there. Marks therefore stops being const, since it may have to compute and store them. Checked keeps its const signature, and the comment at the top of the file needs updating to describe the new split.

Reading block by block costs a text copy per block. I plan to read the document's text once into a member while slices wait, with a flag saying whether it is valid, and to walk it by offsets. The danger is edits. m_Next is a cursor, so it moves with edits, but a saved text does not. Any edit must drop the saved text, and MarkEdited is the natural place to do that. The next slice then reads the text again. A restart should drop it as well.

In the cache, each slot holds the word and a 32-bit hash. A probe whose hash matches still compares whole strings, and short words collide often enough to matter. I will replace the hash with a key that also packs the head and tail of the word into two 64-bit values, computed by one function from the raw characters. Most mismatches then fail on plain integer compares, and the string compare is kept only as the final check. I will also keep the slot count less one as a mask, instead of working it out on every probe. Words shorter than the packed span need care, so that their head and tail are filled the same way on insert and on lookup.

A test should show that the marks after full checking are the same as before the change. It should cover apostrophes, combining marks, digits and address-like chunks. It should also check that an edit made while slices are pending is neither missed nor checked against stale text. It should cover distinct words that share a head and a tail, and correct lookups after the cache grows.